Parts of the charting code and its tests don't match the formatting we now want. Lines wrap before the 100-column limit, some functions squeeze their body onto the signature line, and some if/else chains put each branch on the same line as its condition. Running the formatter over these files produces a stream of unrelated whitespace churn, which buries real changes in review. I want the chart implementation, its header and the test files brought into line with the formatter in one pass, with no change to behaviour.

The chart source compiles and behaves correctly, but its layout follows narrower, hand-tuned settings. Long signatures like XYChartCreate and XYChartCreateOnCanvas break after `double x0` or `double x1` even though `double y0,` still fits within 100 columns. The ProfileCurveData constructor puts its member initializer on its own line. Short accessors such as count(), XYChartRedraw, XYChartPickCurve, XYChartGetXDivisor/YDivisor and XYChartXValue/YValue are written as one-liners. Calls that build XYRasterText objects are wrapped early as well. The tests follow the same older style: compact one-line if/else chains in the pick test, XYLinearAxis constructor calls split across two lines, and trailing comments in the scale table aligned to an older column.

The cause is that the formatter settings and the code drifted apart. Any edit that reformats a touched region rewraps its neighbours too, so unrelated lines show up in every change. The fix is to settle on one layout, 100 columns, with function bodies and if/else branches on their own lines, and make the whole code base match it.

I would rather run the formatter over every affected file than hand-edit only the worst spots. Hand-editing leaves the next formatter run with work to do, which is exactly the problem. The other options are fencing regions off from formatting or going back to the narrower width. Both keep two styles alive, and the narrower width wastes room that the longer parameter lists clearly need. The changes are whitespace and line breaks only. No token, argument order or value moves.

A few results of the reformat need checking by eye. The header's declarations of XYChartCreate and XYChartCreateOnCanvas have to be rewrapped to match the definitions so the two still read alike. In the AutoScaleTable cases, the trailing comments realign to a new column. The `{7.3, 0, 0, 8, 1}` row ends up with its comment set apart from the rest, because the longer uncommented `{0.001, ...}` entry breaks the alignment run. I accept that rather than fight the tool.

In the LabelTable test, some LabelCase entries with a long name string no longer bin-pack. They explode to one field per line, which looks odd but is what the formatter decides. The brace-initialized AxisRow vector in the golden test only shifts its column padding. The pick test's if/else chain becomes a longer, but clearer, block of conditions, each with its assignment on the next line.

Since nothing semantic changes, no new test is needed. The existing suites still have to pass exactly as before: the scale table, the non-finite range case, the first-tick and label tables, the pixel-to-object pick table and the golden axis-range rendering. The golden images in particular should match without regeneration. After the reformat, a dry run of the formatter over these files should report no differences, and that is the state I want future changes to keep.